The email send dialog exposes its subject and body editors and its message table as public members. Tests and callers reach straight into the window's widgets. The dialog's public interface should shrink to construction, the SMTP timeouts and the CA file, with its widgets kept private. Tests should find the parts by object name instead. The SMS dialog should follow the same shape.

Today the header forward-declares QLineEdit and QPlainTextEdit. It lists txtOggetto, txtEmail and tbMessaggiEmail as public members, and the handlers (cdsLookupDESCRIZIONEChange, btnPulisciClick, btnInviaClick and the others) sit in the public section too. The constructor builds the widgets and the layout inline. The tests set dialog->txtOggetto and click dialog->btnInvia directly, so the widget layout is effectively API. I want a private nested struct Ui, declared only in the header and defined in the .cpp. It holds the two editors and the QVBoxLayout, and the constructor passes that layout to addCommonRows.

The dialog holds the struct through a std::unique_ptr. Because Ui is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Otherwise the unique_ptr deleter fails to compile. The widgets stay parented to the window, so Ui only holds pointers, not ownership. recipientKey moves above the handlers, and the handlers and tbMessaggiEmail become private. Every widget access in the handlers has to be rewritten to go through ui->. The tests switch to a lookup by object name through a helper such as part<T>, which still needs to be written. They should confirm that txtOggetto, txtEmail and btnInvia are found and that a send carries the typed subject and body. The SMS dialog gets the same treatment.